The crop tool's Form4 takes library numbers almost on faith. A wildly wrong cell, such as 1e308, a stage share of 148000, a date read as its day number, or a season of 400 days, is accepted when the crop is chosen. Non-finite values then reach the series and "Annotate", or surface later as a confusing overlap. Each such number should be refused at once, with a message naming the crop, the cell, what is wrong and the allowed range, and the crop chosen before should stay. Separately, the hovering date tip runs off the window's right edge in late December.

Today the annual crop check in the library reader covers only two cases. It refuses a season shorter than one day. It refuses a mid-season coefficient that is not positive. Every other number is read as it is: stage shares, root depth, basal coefficients, ground cover, irrigation depth and counts, and the twelve tree coefficients. So a share of 148000 or a coefficient of -1e308 goes straight into the month and stage arithmetic. A season of 400 days is also accepted, since it fits 16 bits. It then shows up only later as a "Crops overlap" complaint when the user clicks a day. The test data keeps workbooks in which users met such numbers.

The fix belongs where the entry is read, not downstream. One helper reads a cell's number and checks it against a range for its column. On failure it throws a WorkbookError that gives the crop and row, the cell reference, a phrase for the column (for example "the initial stage's share of the season"), what is wrong, and the bounds. I want three kinds of fault, each worded differently. A value that is not finite, or whose magnitude is 1e15 or more, "is not a number the program can use", so an absurd value is never presented as if it were a near miss. Below zero reads as "is negative", since every minimum is 0. Above the maximum reads as "is larger than" the maximum with its unit. The number itself is printed in plain decimals, or in %.6g form when it is huge, so that 1e300 stays readable.

The ranges should only stop values that were never meant. Fractions run from 0 to 1. Root depth goes up to 1000 cm. Seasonal irrigation goes up to 10000 mm, and the number of irrigations up to 10000. The basal coefficient has a maximum of 4. That limit is high because it is the coefficient of a full cover: a sparse orchard's published value divided by its cover, such as a date palm grove, lies well above a field crop's 1.2. The season length becomes 1 to 365 days, one year of the rotation's calendar. That replaces the 16-bit wording with "is longer than 365 days" and its own advice to enter 1 to 365. The four stage shares must also add up to 1 within a tolerance of 0.01, and the message names the G to J cells and the sum.

Choosing a crop that throws must leave the combo where it was: index 0 after a good choice, -1 when nothing was chosen before. The stage-of-no-days message also needs "1 day" in the singular, so I add a small helper for the day count.

For the tip, when the tip's left edge plus its width passes kAnchoCliente, I put it at the pointer's window position (kPicture1.left plus X) minus 250 minus its width. That value is clamped so the tip stays inside the window and never goes below 0. Using std::min and std::max needs <algorithm>.

The tests pin the exact message for every column kind, on each sheet. They pin the exact new left for X = 10950 in late December, and that the tip's right edge stays within the client width and its left stays at 0 or more for three pointer positions. They check the users' workbooks end to end: the combo stays at -1, a click leaves finite series, and Annotate raises no message. The existing overlap test now expects the 400-day crop to be refused and no crop to be added. The unreadable-cell case gets the new season wording.